The tests for a failed ACIS export force the failure by putting a folder where the temporary file would go. They depend on how that temporary is named, and they never show that a write failing partway through leaves the user's existing file untouched. The tests should exercise a genuine midway write failure instead.

Today, to make ExportAcisFile fail, the test builds a name from the kept path plus ".tmp" plus the process id and creates a directory there. That ties the test to the temporary's naming scheme. It also only covers the case where the temporary cannot be opened, not the case where writing stops partway. The sibling acisOut test has the same problem. It even has to list the blocker directory in its expected listing and delete it afterwards. I'd rather impose a file size limit for the duration of the export call, through a scoped helper in support/file_size_limit.h. Then the write really fails mid-stream, and the limit goes away when the scope closes, so the later successful export runs normally.

The assertions still need to pin down several things. The call returns 0, and GetError reports "File Access Err". The old content of kept is read back unchanged. In the sibling test, the directory holds only kept.sat afterwards, with no temporary left behind. The helper itself probably has to cope with a size-limit signal, so it needs a look to make sure the process survives the failure.